The local app server's HTTP code still lives under the "lan" name, even though the app server only listens on 127.0.0.1 and has nothing to do with the local network. The same heading also holds team-sharing pieces. Anyone reading or extending the app server sees LAN wording on plain HTTP requests, responses and resource lookups, which is misleading. The generic HTTP pieces should live in their own module named "http", and the app server should use that name everywhere. Its behaviour must not change: same status codes, headers, bodies and limits.

Today the app server qualifies every HTTP building block with `lan::`. That covers `HttpResponse`, `HttpRequest`, `HeadDecision`, `Responder`, `HttpServer`, `HttpServerOptions`, `ResourceTable`, `Resource`, `findResource`, `plainStatus`, `mediaTypeFor`, `httpStatusFor` and `kJsonType`. None of them is tied to a network. `start` forces the address to "127.0.0.1", and `fromOwnAddress` refuses any request whose host is not the server's own. Calling these types "lan" describes where they were first used, not what they are.

The fix is to move those pieces into a module of their own, `http`, and re-qualify every use in the app server. That includes the anonymous helpers `commandReply`, `addSecurityHeaders`, `answerNow` and `guarded`, the constructor's `ResourceTable` parameter, and the members `decide`, `decideDeposit`, `prepareCommand`, `runCommand`, `interfaceFile` and `fromOwnAddress`. I considered a namespace alias or `using` declarations so the old `lan::` spellings keep compiling. That would keep the misleading name alive, and the point of this work is to get rid of it. So I'm changing the qualifier outright rather than bridging it.

One spot needs a careful look. In `start`, the local variable is itself called `http`, and a later statement calls `http::HttpServer::start(http, ...)`. The lambdas inside also name `http::HttpRequest` and `http::Responder`. This still compiles because a name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. I'll keep the variable name, since `options_.http` and the `http_` member use the same word and renaming them would spread the change for no gain. I also need to confirm that, inside `lexora::host`, `http::` resolves to the intended namespace and nothing else called `http` is nearer in scope.

Other code has to follow. The header's includes move from the `lan/` folder to `http/`. `AppServerOptions::http`, the private declarations, `interface_` and `http_` take the new qualifier. The JSON reply helpers `jsonResponse`, `refusal` and `success` return `http::HttpResponse`. `HostApi::deposit` takes an `http::BodyFile`. The rest of the reorganization touches the same files: team computations move under `team::`, the process launcher under `platform::`, update settings under `updates::`, and permissions lookup under `accounts::`. The host code must be updated alongside. Any remaining `lan::` reference anywhere should fail to build, which is a useful check that nothing was missed.

Behaviour must stay as it is. That means the 403 refusals for a foreign host, with the JSON message on command paths and a plain status otherwise. It means 405 for non-GET/HEAD on interface files, fallback to the entry page and then 404, and `omitBody` for HEAD. The cache-control split between the immutable folder and "no-cache" must hold. So must the 413 messages, the 401 on a locked deposit session, and the security headers added both on head answers and through the wrapped responder. The command thread and key-derivation pool hand-off in `prepareCommand` stays as it is too.

For tests, the existing app server tests should only need their qualifiers updated and should pass unchanged. They should cover the foreign-host 403 on both a command path and a file path. They should check that HEAD on an interface file returns headers without a body, and that every answer carries Content-Security-Policy, X-Content-Type-Options and X-Frame-Options. A command reply should keep `"ok"` before `"resultat"`. An oversized body should get its 413 with the limit in Mio. Running those unchanged is the proof that this is a rename and nothing more.